On banked chips, if the location counter already sits inside the bank convert area, every statement there is refused with error 58. That includes a BANKCONVERTAREA directive meant to move the area elsewhere, so the area cannot be moved away from the current position. The directive that relocates the area should be accepted there. Every other statement should still be refused.

Today processStatement checks, before anything else, whether locationCounter modulo kBankSize falls between bankConvertStart and bankConvertEnd inclusive. If it does, it raises error 58 and returns -1. The check looks only at the address, never at the statement. So when the counter lands in the area, the one directive that could change the area's bounds never runs. I want to exempt just that directive. Dispatch happens later, after splitFields, so I will add a small helper that reads the raw line instead. It skips blanks, requires a leading '.', takes the word up to a blank or newline, and compares it to BANKCONVERTAREA without regard to case.

Edge cases: a label before the directive would not match, and the line would still be refused. Leading blanks are fine. A longer word such as ".BANKCONVERTAREAX" must not match. A test should show that an ordinary statement in the area still gets error 58, and that the directive is accepted there. It should also check that it then moves the area, as long as the new bounds pass bankConvertArea's checks.